The PDF writer embeds subsets of the fonts used on a page, but two kinds of face are untested and probably handled poorly. OpenType fonts with name-keyed CFF outlines, such as the URW base-35 Nimbus fonts, may come out with the wrong glyphs or wrong text. A Type 1 face fails only late, with a vague message about outlines. Such fonts should draw exactly as Qt draws them, and their text should come back out of the PDF. A face that cannot be embedded should fail the document at once, with a message that names the font.

The subset cutter builds a HarfBuzz face from the raw font's tables and starts subsetting. Only afterwards does it look in the result for a "CFF " table. If there is none, and the result also has no "glyf" table, it reports that the font "has outlines that cannot be embedded". A Type 1 face loaded through QRawFont has neither table, so it gets through input creation and subsetting before failing with a message that does not say what is wrong. I will check the source face for "CFF " or "glyf" up front and fail at once with a message saying only TrueType and OpenType fonts can be embedded. I will keep the result of that check, so that later the choice between TrueType and CFF handling reads it instead of probing the subset again.

Name-keyed CFF is the harder case. Its glyphs are named rather than numbered by CID, so nothing inside the font links a content-stream code to a glyph. Once it is wrapped as a CID-keyed Type 0 font, a reader has to be told how codes reach glyphs. The plan is to write an encoding CMap that sends each code to the glyph's index in the subset. pdffonts should then report the font as "CID Type 0C (OT)" with a Custom encoding rather than Identity. I could rewrite the CFF into CID-keyed form instead, but that means changing the charset and top dict in a table I only want to cut. A CMap leaves the outlines alone.

The font writer already has CMap machinery: cmapHead, CmapTail, appendSections with their 100-entry sections, and appendHex and appendUnits for the ToUnicode map. Rather than copy these for a second kind of CMap, I will move them into their own unit so both maps use one code path. Then the fonts file can be left with things specific to it. These include the W array, which leaves out the most common whole width as the default, since some viewers read any other as 1000. They also include a six-capital subset tag hashed from the glyphs and the object number.

For edge cases, the test line "Office 1/2 Zürich" mixes capitals, lowercase, a doubled letter, digits, a slash, spaces and an umlaut. That spreads codes across the subset, so a mapping that is off by one or in the wrong order shows up as a wrong glyph. The indexes come from glyphIndexesForString, unshaped, which keeps the glyph list predictable. Both new tests skip when the URW fonts are not installed, because they depend on system files.

On the test side, GlyphsDrawAsQtDrawsThem already holds the tile-by-tile comparison of our rendering against Qt's. I will move it into a fixture helper, expectDrawnAsByQt, so the new test can share it. I will also move the pdffonts call into fontList, reading the file that text() last saved. One thing has to change in the helper: its ink floor is 255 × 5000, which suits the full sample page. A single short line draws far less ink, so the floor drops to 255 × 500, which still catches an empty page. The limit on the worst tile stays under 50.

The new tests should pin down the outcome. For name-keyed CFF, pdftotext must return the line unchanged. pdffonts must show a tagged NimbusRoman-Regular row as CID Type 0C (OT), Custom, embedded, subset and with a ToUnicode map. The rendering must match Qt's tile by tile. For the Type 1 face, document() must return nothing, and the error must contain "Nimbus Roman".